The vmhost aircraft table keeps its own copy of each aircraft's facts, and so do the aircraft modules. For tarvik and olumbra, the table hand-lists the animation names, the gear animation's index, and the airspeed and altitude limits. The module sources define the same things again as their animation enums and envelope constants. Nothing checks that the copies agree, so renaming, reordering or retuning an animation in one place silently breaks the other. Each of these facts should be written once per aircraft, with the host table and the module both taking it from there.

Today each row of kAircraft spells out its facts by hand. It lists the animation names as strings in creation order, gives the gear animation's index as a bare number (-1 for tarvik, 1 for olumbra), and gives the limits as bare numbers: {177} and {7000} for tarvik, {200, 230} and {17000, 20000} for olumbra. The modules keep their own enum class Anim, kAnimationCount and envelope constants with the same values. The olumbra strings already drift from its enum: the host says aileron_left and alt_digit_1 where the module's enumerators are laileron and alt_ones. That is harmless only by accident. The static_assert in DefineAnimations checks the array length against the module's own count and never against the host's list.

I'm moving each aircraft's enum, its name table and its limits into a per-aircraft outline.h. Both the module and this host file include it. Here I add two small templates. names() turns the outline's array of kit::Named<Key> into the vector<const char*> the row expects. id() casts an enumerator to int, so olumbra's gear index reads id(olumbra::Anim::gear) rather than 1. The limits become the outline constants. I could have written a constexpr array of strings by hand in each row, but that keeps two sources. I could also have exposed the modules' enums directly, but they sit in anonymous namespaces in .cpp files.

Tarvik has no gear, so its -1 stays a literal; there is no enumerator to name. The Named arrays must be real arrays so the template can deduce N. The strings must stay the ones the host and the docs already use, which is probably why the outline pairs each key with an explicit name and the names are not derived from the enumerators.

On the module side, the kit::Animation lists become rows keyed by the outline's enum, and one_row_per_key checks them against kAnimationNames at compile time. The envelope code switches to the outline constants with a using-declaration. A test should check that each table entry's name count equals its Anim count, that olumbra's gear index points at "gear", and that the limits match the modules' envelope rules. I'm also leaving a comment marking where a new aircraft's row goes, with a pointer to docs/adding-an-aircraft.md.